The report's string list cannot exchange contents with the host platform's string list types. Code that has lines in a host list (for example, name=value settings) has to copy them by hand into TQRVStringsList, and the same goes for copying back out. Both directions should be supported, including empty lists, and covered by a test.

Today TQRVStringsList can only Assign from another TQRVStringsList. It has no way to read from or write to the host's TStrings family, such as TStringList and TWideStringList. I want an Assign overload that takes a host TStrings. It clears without notifying, grows to the source's count, adds each string without notifying, and then calls Changed exactly once. That matches how the existing Assign reports a single change. For the reverse direction I want a const AssignTo. It clears the destination, sets its capacity to FCount, and adds every string. Being const, it must not call Changed on our side. A name-based Assign(TStrings&) on the host side would be another option, but that puts knowledge of our class into the host layer. Keeping both directions on our class avoids that. The header only needs a forward declaration of host::TStrings, so the heavier include goes in the .cpp.

The test should check several things. Assign replaces the old contents rather than appending. After "old" plus one Assign, Changes is 2. Name lookup such as GetValue(u"B") still works afterwards, so that lookup is probably case-insensitive. AssignTo overwrites a stale destination and leaves its capacity at least the count. It also leaves Changes alone. Assigning from an empty host list empties ours, copying that back out empties the target, and indexing the empty target throws.